The zero-variance fatal error in TETCOR is written inline: it prints "FATAL ERROR: VARIABLE n HAS NO VARIANCE" and stops. The same check is probably needed elsewhere. I want one shared way to report it, with identical message text and exit behaviour.

Right now TETCOR keeps a local static format, no_variance, "(T30,A21,I4,A16,///)". When a variable's raw proportion praw[v] is exactly 0.0, it writes "FATAL ERROR: VARIABLE", the 1-based index and " HAS NO VARIANCE" to LUCON, then throws rt::Stop with code 1. That logic lives inside the proportion loop. Other routines that compute item proportions probably need the same abort. Copying the format and the throw into each of them risks the wording or stop code drifting apart.

I will move the write and the throw into a helper, stop_no_variance(int), that takes the 1-based variable number and never returns. The format moves with it, so the static in TETCOR goes away. The test stays exactly praw[v] == 0.0. An all-keyed variable (praw of 1) is still not caught here, and I am leaving that unchanged. I still need to check whether other call sites should use the helper. A test should pin down the exact console text, the column layout, the variable number and that rt::Stop carries code 1.